When the import file is replaced on Windows, another program may be reading the earlier file with delete sharing, such as the search indexer, OneDrive or a backup agent. On volumes that cannot replace an open file, the user gets no clear Polish message. They should be told what is happening and to wait and press "Dalej" again.

Today the replacement texts have only OpenInAnotherProgram, for a holder without delete sharing such as Excel or a viewer. The replacement code tells holders apart with a DELETE probe that shares everything. Until now, a probe that opened counted as nobody holding the file. Yet a reader with delete sharing lets that probe through and still blocks the classic rename, which refuses any open target. The rename is moving to FileRenameInfoEx with POSIX semantics, which replaces the file even while such readers keep it open. Where the volume refuses POSIX (FAT32, exFAT, some shares), the classic fallback still fails, and that case needs its own message.

So I am adding ReadByAnotherProgram next to OpenInAnotherProgram, declared in the header. It names the likely readers and tells the user to wait a moment and press "Dalej" again. The caller should pick it when HolderOf reports WithDeleteSharing after the retries run out. Tests over the volume cases should pin down three things: NTFS readers are replaced, viewers get the "jest otwarty w innym programie" text, and FAT32 readers get this new text.